Today, if creating a new database dies partway, for instance because the program is killed, it can leave behind a folder with the code's name but no dyda_s.txt inside. That code then counts as taken for good, and the learner cannot reuse it. Creation should never leave such a folder. A stray folder of the code that holds no database should not block the code, and the learner should be told what happened to it.

Right now CheckNewDatabase reports Exists as soon as some folder under db/ matches the code, ignoring letter case. CreateDatabase makes that folder first and writes dyda_s.txt into it afterwards. If the process dies between those two steps, a folder without parameters is left, and from then on it blocks the code. To fix this I build the folder under a hidden name with a ".nowa-baza-" prefix and rename it to the code only once the parameters file is written, so a kill leaves nothing under the code's name. A later cleanup pass would not be enough, because the rename itself is what keeps a half-made database from ever looking real. I also stop counting a code's folder as taken when it has no dyda_s.txt, or when opening it fails with EACCES or EPERM. When CreateDatabase meets such a folder, it removes it if it is empty. Otherwise it moves it aside to "<name>.pozostałość" so the learner's files survive. It reports which of the two happened through a new notice out-parameter, with the text coming from LeftoverRemovedText or LeftoverMovedText.

The test forks a child that is killed partway through creation. It should then check that db/nowa does not exist and that the database list has one entry. It also pre-creates an empty folder whose case differs from the code and a non-empty folder with a file in it. It should pin down that each case produces the right notice, that the moved file keeps its contents, and that no dot-prefixed folder is left in db/. The window's callers probably need to pass the notice in and show it.